When the client asks the service to delete files, every path is packed into one JSON list. If a single file name is not valid UTF-8 (for example a Latin-1 name), the service rejects the whole list, so none of the batch gets deleted. Those files should still be removed, and the other deletions should not fail because of them.

Today deleteFiles escapes each row.path with jsonEscaped and appends it to a JSON array. deleteList then closes the array, URL-encodes it and sends it with syncDeleteVerFile. Escaping protects quotes and backslashes, but JSON strings can only carry UTF-8. A name with stray high bytes, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF therefore poisons the whole request. File names are not guaranteed to be UTF-8, so I need a strict check that rejects all of these cases, not just a test of byte ranges. The second byte has a narrowed range after E0, ED, F0 and F4. Bytes C0, C1 and F5 and above are always refused.

Such a path cannot be escaped into the list, so I send it alone as a plain path. To do that I split the send-and-retry logic of deleteList into a sendDeletion that takes any path field and path vector. deleteList keeps closing the list and resetting it. The test should cover the valid cases, each of the rejected classes, a lone continuation byte, and a cut-off four-byte sequence.